Frames that TagLib reads correctly come out garbled once the file object re-reads them to drop the whole-tag block. An ID3v2.2 file's TIT2 no longer reads "Song", and an unsynchronised tag's title differs from the same tag without it. Frames must keep their content while still not holding the cover's memory.

Today takeFrames moves each frame to the new tag. For every frame except APIC, it renders the frame and calls setData on the same frame object with a copy of those bytes. setData reparses using the frame's existing header, which still describes how the frame was stored in its original tag. That can be a three-character ID3v2.2 frame, or one from a tag with unsynchronisation. The freshly rendered bytes probably don't match that header, so the reparse misreads them and the text comes out wrong.

I'll stop reparsing in place. I'll build an ID3v2::Header carrying the source tag's major version and ask Id3FrameFactory to create a new frame from the rendered bytes. I only use the new frame if it is non-null, has the same frameID and renders to exactly the same bytes. Otherwise I keep the original and delete the new one. That fallback may keep the big block alive for an odd frame, but it never changes what the frame says.

For tests, the reading test should check that ID3v2.2.mp3 still reads TIT2 as "Song". It should also check that unsynchronisation.mp3 gives the same title as footer flag.mp3. The memory test should mix ID3v2.3 and ID3v2.4 files, so I'll use sixteen files, which puts its comment at 64 MB. It should also check TIT2 and PRIV after saving one file of each version.